The plain blocking TCP connection helper used by the server request tests is private to that one test file. I now need the same kind of raw connection in the live stream tests. There I want to open many connections at once, fire a set-up request on each, see which are answered within a time limit and which are still waiting, and read the status line of those answered. The helper should be shared by both test files rather than copied, so raw-socket behaviour lives in one place. The existing request tests must keep behaving exactly as they do now.

Right now this test file declares `RawConnection` in its anonymous namespace. It opens a socket to the loopback port, sets 5 s receive and send timeouts, and offers `Send`, `ReadUntil` (read until a marker appears a given number of times, the peer closes, or the timeout passes) and the static `Count`. `FirstStatus` builds one, sends the bytes, reads until the first "\r\n" and cuts the text there to get the status line. The file also pulls in the socket headers only for this class.

The live stream test needs the same thing and a bit more. It needs to ask whether a connection has an answer within a given wait, possibly a zero wait, without giving up that answer, so that `StatusLine` can still read it afterwards. I could copy the class into that test, but then two copies of the socket set-up would drift apart. So I'm moving it into a shared support header next to the server fixture. I'm giving it a `StatusLine()` that does what `FirstStatus` did by hand, plus an `Answered(timeout)` query. `FirstStatus` then becomes a call to `StatusLine()`, and the socket includes leave this file. `Answered` probably has to peek or buffer what it reads so that nothing is lost. That needs care when I write it.

There are edge cases to keep. When the peer closes without sending a line break, the old code returned the whole text, since `substr` up to npos takes everything. `StatusLine` should behave the same way, because some tests here probably expect an empty status when the server drops a connection. The 5 s socket timeouts should carry over unchanged, so a silent server still cannot hang a test. Any other calls in this file to `ReadUntil` or `Count` must still compile against the shared class, so those stay public there. The class also needs to work when it is owned through `unique_ptr` and destroyed mid-test, since closing it is how the flood test cancels its waiting set-ups.

For tests, every existing test in this file should pass with no change to its expectations. That shows `StatusLine` matches the old cut-at-CRLF behaviour. The new live stream flood test exercises `Answered` with both zero and positive waits, and checks that the status line read afterwards is still intact.